The Coral texture tests each carry their own private plumbing: rendering an instance and reading back its samples, collecting the progress texts from the status bar, comparing several work-record fields, opening the form from its menu entry, dragging a marker, and looping over help texts in two languages. The Rainbow Bananas and Blue Gold Rings tests repeat much of the same code. That makes every texture test longer than its intent and lets the copies drift apart. I want these tests written against common helpers, keeping what they check. I also want the Coral form test to pin the captions the command line shows for each parameter.

The Coral fixture restarts the application in SetUp and TearDown and sets ImageWidth and ImageHeight to 128 by 96 by hand. Its Render helper does several things in one place. It creates a T016 instance, writes the given parameter values, calls T016_Execute, and walks both spaces, three channels and every pixel of CurrentLayer into a vector. The registration test builds its own instance and checks value, minimum and maximum in a table loop. The execute test collects the panel-1 status texts by hand and builds the "(2) Coral [phase k]" list for 14 phases. The form fixture clicks "Textures > Nature > Coral", asserts the module type, clears TextureDirty and wraps Reactivate and Param. MarkerAt is defined locally, and the hue-pattern form tests define the same function along with a Drag helper.

None of this belongs to Coral. The hue-pattern texture tests already have their own Snapshot, PhaseTexts and Fields. So the plan is to move each of these into shared support headers under a test namespace and point Coral at them. Coral will derive from a texture fixture parameterised on T016_Type, and its form fixture from a form fixture that takes the menu path and the form pointer. I prefer a fixture template over free functions. The set-up, the tear-down restart and the instance's slot are identical for every module, and the template can own them once. Fields becomes an overload set, one per work record; FMTCWork needs the space plus the radius and filter of three channels. PhaseTexts takes the prefix and a phase count. The old name for collecting the painted texts moves to ProgressTexts, so the two no longer collide.

Some details need care. Render stays a static wrapper, returning Snapshot(ResultLayer) after Run, so Run must be callable statically. The hue-stretch test only needs the run, so it calls Run directly and reads pixels from ResultLayer rather than CurrentLayer. I need to confirm that the shared fixture exposes the layer this way. The registration test no longer creates its own instance. ParamColor is read at ModuleParams[1], which is probably the slot the fixture's instance lands in; I should check that before relying on it. The shared Snapshot lists both spaces with RGB first, so the hue-pattern file loses its three-argument form. It gets a small RGBPart that keeps the first half of the samples.

Help texts need one adjustment. The old loop treated the form's own text as a null-label case and checked both languages. The shared helper takes the label cases and the French form text. I therefore add an explicit English check after setting LanguageFlag to 1 and reactivating, so "Coral texture" stays covered. ClearMessageLog was in the old form SetUp, and the common fixture may not do it. The one test that reads the message log should clear it itself.

Behaviour of the engine and form does not change. The 128 by 96 size is set through the fixture's size helper. The centring numbers, the hue-stretch bounds, the seed 3456 and the expected FMTC values stay exactly as they are.

The new assertion is on the form's parameter captions, which the command line shows. Coral should map 1 to "Hue Min", 2 to "Hue Max", 4 to "Variant 1", 6 to "Width Effect", 7 to "Height Effect" and 10 to "Random Seed 1". The hue-pattern forms get the matching check for their eight parameters. Both are exact map comparisons, so a missing or extra caption fails.